Pressing the cancel button (or Escape) during an upload stops it at once, so one stray click can abort a firmware upload partway through. Closing the window already asks before stopping, and the cancel button should ask the same way: the upload carries on while the question is open, and answering "keep uploading" leaves everything as it was. Separately, the only way back into the update wizard is to re-tick the startup help option. There should be an "Update Wizard" entry in the Run menu. The wizard must not open over a running upload.

Today `CancelMouseUp` goes straight to `updater->CancelMouseUp()`, so releasing the cancel picture ends the upload with no chance to back out. The Escape shortcut only calls `CancelMouseDown` when `Label1` is visible, so its path to the stop probably runs through the same mouse-up handler and shares the problem. Only the close path is protected. `closeEvent` ignores the event while an upload runs and calls `stopQuestion_->ask()`, and that question was built with one fixed action, `stopUploadAndClose`, in the constructor.

That fixed action is why the question cannot be reused as it stands. The cancel button needs the same dialog, but "stop" has to mean stopping the upload and staying open, not closing. So the question should take its actions when it asks rather than when it is built. The constructor gets only the parent. `ask` gets the stop action and, where needed, an action for "keep uploading". The close path passes `stopUploadAndClose` and needs nothing when the user keeps going. The cancel path passes `updater->CancelMouseUp()` as the stop action. Its keep action calls `setCancelPictureVisible(false)`, so the button drops back to its normal look and can be tried again. `StopQuestion` itself has to change to match, and I still need to check that its other callers and its handling of the optional second action agree.

Edge cases come next. `CancelMouseUp` should return early if no upload is running, so a late release never brings up a question about nothing. The upload can also finish while the question is open, and the stop action would then reach the updater after the fact. I need to check whether `StopQuestion` dismisses itself when the upload ends, or whether `updater->CancelMouseUp()` does no harm when nothing is running. The close path keeps its `closePending_` check unchanged.

For the wizard, I add an "Update &Wizard" action to the Run menu after "Upload Code". It is wired to a handler that calls `Form3_->showWizard()` only when `updater->uploadRunning()` is false. `StartupHelp1Click` keeps writing the first-time flag, but it now opens the wizard only when the flag is set and no upload runs. Both actions join `setCommandsEnabled`, so they grey out with the other commands during an upload. The wizard would otherwise lie over the progress display and the cancel button and offer steps that cannot run. The checks inside the handlers stay as a second guard in case an action fires some other way. The comment on the Escape shortcut should also say that it now asks first.

I prefer disabling the actions to letting the wizard open and refuse its steps, because nothing offered during an upload would work anyway. A disabled `StartupHelp1` also stops the first-time setting from changing mid-upload. That seems acceptable, since it is just another command that waits.

For tests, the menu layout check for `Run1` has to expect the new entry with its ampersand. Beyond that, a test should show several things. Releasing cancel during an upload does not stop it until the stop answer is given. The keep answer leaves the upload running and hides the cancel picture. The close path still stops and closes. While an upload runs, `StartupHelp1` and the wizard entry are disabled and the wizard does not appear.